The HSN table view takes every row of a loaded table at once, so a large table makes the list slow to fill in and sluggish to scroll. The list should start with a first slice of rows and bring in more as the user scrolls toward the end, until the whole table is reachable. Loading a new table should start again from a single slice. Colours, the capitalised descriptions and the detach behaviour should stay as they are. The slice size should be settable, so tests can use small tables.

Right now HsnTableModel::rowCount returns the table's full size, capped at INT_MAX because Qt counts rows in an int. A view attached to a big table therefore sees every row immediately. Qt already supports incremental loading through canFetchMore and fetchMore. Views call these when the user scrolls near the bottom, so I would rather use that than add paging controls or a background loader. The model keeps a count of the rows it has offered. replace sets that count to at most one batch, detach sets it to zero, rowCount returns it for the root, and fetchMore appends up to one more batch inside beginInsertRows/endInsertRows.

The batch size becomes a constructor argument next to the parent. It is clamped to at least 1, because a batch size of 0 would leave canFetchMore true while fetchMore never advances. The INT_MAX cap moves into a small helper, so the replace, the fetch bound and canFetchMore all measure against the same limit. The last batch can be short; with 5 rows and a batch of 2, the counts go 2, 4, 5 and then canFetchMore turns false. Row colours still come from the row index, so row 4 in that case should get the even colour. Other code that constructs the model probably relies on a default batch size; that still needs a look.

The tests should pin down the growth sequence, canFetchMore becoming false once every row is offered, and that calling replace again drops back to one batch. A second test puts 1000 rows with a batch of 100 into a real QTreeView, shows it, processes events, then drags the scrollbar to its maximum and expects rowCount to grow. That test needs QApplication, QScrollBar and QTreeView included.